Window shaping on the X11 host gives no clue about what happened: there is no way to tell whether a shape was cleared, handed to the window server, or only kept because the view is composed or the server declined it. Separately, grabbing a screen area that includes our own window can capture stale contents, because what has been drawn but not yet presented is missing. Shape changes should be traceable, and grabs should reflect current drawing.

Right now ClearWindowShape disposes ShapeRegion and calls X11ClearWindowShape only when the window was shaped, exists and is not composed. ShowWindowShape calls X11SetWindowShape only when HostView.composed is false and ignores its result, so nothing records whether the server took the shape. I want to log through the host trace facility: "shape none" after a clear, and in ShowWindowShape the rectangle count plus "given" or "recorded". That means capturing X11SetWindowShape's return value, which I'm assuming is a bool telling whether it was applied; I still need to check that signature. When composed, the call is skipped by short-circuit and the trace says "recorded", which is accurate since the region is only kept. The early return for a missing region, window or picture stays untraced, which is fine since nothing changes then. I need to include the host trace header.

In GrabArea, when withWindow is set, the grab reads the screen including our window, but pending drawing may not have been presented yet. Calling PresentDisplay(0) just before X11GrabArea, after the bounds are clipped and the empty-area early return, makes the grab see what was drawn so far without presenting for empty requests. A test should check the trace lines for clear, composed and direct cases, and that a withWindow grab returns freshly drawn pixels.